The netlist graph that is exported to Python labels each edge with the pin on the driving cell and the pin on the using cell. When a cell has the same net on both an input and an output pin, as with a cell that feeds its own output back into itself, the labels can be wrong. The driver may be named by one of its input pins, or the user by one of its output pins, depending on connection order. Each label should name the pin that actually plays that role on the edge. That way graph consumers can trust which port drives and which port reads the net.

Today `pin_of` walks a cell's `connections` in order and returns the first pin whose bits contain the net, according to `bit_is_net`. It pays no attention to direction. `m_netlist_graph` calls it for both `e.driver` and `e.user`. So when a net appears on several pins of one cell, both ends of the edge get whichever pin comes first. For a self-loop where an input pin comes before the output, the "driver" attribute names an input pin. That is the bug.

I'll give `pin_of` a `PortDirection` role. The driver lookup passes `Output` and the user lookup passes `Input`. The function still goes through connections in order, but it returns the first carrying pin whose entry in `cell.port_directions` matches the role. It keeps the first carrying pin that doesn't match as a fallback. I want that fallback because not every pin is guaranteed a direction entry, and I would rather emit some pin name than drop the attribute. The drawback is that the fallback can be a pin of the opposite direction if nothing matches. That only happens when the data has no pin in the requested role, and it is no worse than today. I'm keeping the simple per-edge scan rather than precomputing a net-to-pin map per cell. Cells are small, and the existing behaviour for nets on a single pin stays the same.

Inout pins don't match either role, so they only ever appear through the fallback; I should confirm that is acceptable. A test should build a cell whose input and output share a net, with the input listed first. It should check that the edge's driver is the output pin and the user is the input pin. It should also cover a pin with no direction entry still being reported.